Every assembly starts gpasm an extra time, running "gpasm --help" only to learn its default header folder. That costs a process start, some 12 ms, per assembly. Find the header folder without starting gpasm when the installation's layout already gives it. Keep the current behaviour when the layout does not.

Today GpasmSearchFolders takes the folder from GPUTILS_HEADER_PATH if it is set. Otherwise it runs gpasm with --help, captures the usage text and pulls the default header folder out of it with DefaultHeaderFolder. That second process start is pure overhead on every assembly. A gputils installation puts gpasm in <prefix>/bin and its headers in <prefix>/share/gputils/header, and that is the folder the usage text would name. So I'll add a helper, InstalledHeaderFolder, next to DefaultHeaderFolder. It resolves gpasm's links with std::filesystem::canonical, checks that the parent folder is named "bin", and returns the header folder only if it exists as a directory. The environment variable still comes first, and the --help path stays as the fallback, so an unusual installation behaves as before.

The edge cases are these: a symlink to gpasm from elsewhere must lead to the real installation. A bin folder with no share/gputils/header next to it, a gpasm not in a bin folder, and a gpasm path that does not exist must each give an empty result, so the caller falls back to asking gpasm. I'll pass an error_code to the filesystem calls so they never throw. A test should build those layouts in a temp folder and pin down each case, comparing against the canonical header path. The header declaration needs a comment, and the other file needs the filesystem include.